Files whose names are not valid UTF-8 get confused with look-alike names or cannot be reached at all. Existence checks and opening for reading should use a file's exact bytes. Otherwise two names that look the same on screen can stand for each other. A way to ask a file's size is also missing.

Today FileExists and OpenFileForReading turn the QString path into bytes with QFile::encodeName. With a UTF-8 locale, a name holding a byte such as 0xFF decodes to the replacement character. It then encodes back as EF BF BD, so stat and open land on a different file, or on nothing at all. The rest of the platform layer is moving to one pair of helpers, FileNameBytes and FileNameText, that round-trip raw bytes through QString. This file has to use the same conversion. If one caller still went through encodeName, the round trip would break at that spot.

So both calls change to FileNameBytes. I also add FileSize, built on the same stat path, returning -1 when stat fails. Unlike FileExists it does not check IsUsablePath first. A test should create "x\xFF.txt" and "x\xEF\xBF\xBD.txt" side by side. It should check that each path reaches its own content and that the file list, paste, rename, clipboard and trash keep the bytes.